The shipped garments (skirt, bodice block, trousers) are tested for drafting and for their dialogs, but nothing checks that the pieces they draft grade properly into larger sizes. Nothing checks the sample skirt pattern either. Each graded piece should grow wider at every size, and by exactly what its grading arrows say. Pieces cut on the fold must keep their centre points on the fold. We also ship a master measurement table with the garments. It should hold exactly the wearer measurements the garment dialogs ask for, under the same names, with sensible values and a how-to-measure note for each, so a newcomer can build their own table from it.

The shipped-garment tests already run each garment program, collect its marker pieces into bounding boxes through `Pieces`, and check the dialog rows. The row parsing lives inline inside the display-unit test. It splits the automatic host's "caption: row, row" text on ", " after the first ": ". I need that same parsing for the measurement-table check, so I am lifting it into a small `DialogRows` helper and having the existing test call it. Its behaviour stays the same.

For grading I want to exercise the same code path the Grade command uses rather than reimplement it. I will copy each marker piece once per size step with `CopyFrom` and hand the copies, numbered 1 to `sizes`, to `PieceGrading(*piece).Move`. The size list starts at the piece's layer and wraps modulo `kGradingSizes`, which is probably how the command picks successive sizes, but I should confirm that against the command itself. Comparing against a hand-computed expectation is tricky because unarrowed points follow arrowed ones. So I measure growth as the spread of the arrowed steps at each size: the largest Dx less the smallest, and the same for Dy. The copy's box around all its points, curve corners included, should have grown by the cumulative sum of those spreads, to within 1e-9. That is why I use a `PointBox` over every point, not the `Pieces` box, which may be computed differently. I also require the across spread to be positive at every size, so a piece that fails to widen is caught. A nonzero height change is not required, because some pieces legitimately don't lengthen.

Fold pieces need their own check. The skirt front and back fold along "Centre hem"/"Centre waist", and the bodice front and back fold along "Centre waist"/"Centre neck". I record those names in a table keyed by piece name. For each graded copy I walk the original's and the copy's point lists in step, and for the named points I require x to be unchanged. I also count how many I found, so a renamed point fails instead of silently passing. Pieces not in the table, such as waistbands and trousers, only get the growth check.

The sample skirt pattern goes through the same check after running it. I first assert it yields exactly three pieces, so an empty drawing doesn't pass vacuously. Both the garments and the sample are graded two sizes up, which covers the cumulative step rather than just one increment.

For the master table I read "Vestrel Basics.mmt" from the measure tables resources with `ReadMeasurementTable`. I expect its name to be "Vestrel Basics" and its person to be empty, since the newcomer fills that in. Then I cancel each garment's dialog and collect the row names by stripping the " (in)=" suffix. I skip "Fabric width" and anything starting with "Ease", because those belong to the garment, not the wearer. Each remaining name must be in the table with a positive value. Its text must name a variable the garment's macro actually defines, which I check with `FindVariable`, and its picture name must have a matching .txt note under measure_pictures/<table name>. Finally, the set of asked names must equal the table's names, so the table carries nothing extra.

This depends on things outside this file. The .mmt file and its notes must exist in the resources, and `VESTREL_RESOURCES_DIR` must be available to the test, as it also must be for the sample pattern path. `PieceGrading::Copy` must accept an object pointer and a size index as I use them. The UI side is probably covered separately by the Create Measurements test.